The batch command line can write DXF, CSV or a log, but it cannot save the tool path picture. Users running it from scripts want an SVG of the tool path, written with an option that names the output file, and with an optional picture size given in pixels. A bad size should be caught as an error rather than quietly turned into some default picture.

Today CommandLine holds the batch bits in flags, plus strict, pane and the file names. BatchOutput lists none, the two print outputs, DXF, CSV and log. batchExportType maps the export outputs to 0, 1 and 2. I'm adding an svgOut bool, a kBatchSvg value that maps to export type 3 to match kExportSvg, and a pictureSize pair for /SIZE=WxH. A separate bool seems better than another bit in flags, since those bits probably mirror the windowed program's options.

SVG gets the lowest priority. With /SVGOUT and /LOGOUT together, the log wins, and the SVG takes the second file name as its output just as the other exports do. For the size, 0 means the caller picks a default. -1 marks a value that is not two numbers from 1 to 16384. Storing -1 instead of failing the parse lets the headless program report it as exit status 2.

The tests need to pin down several things. The x between the numbers matches in either case. Both bounds count, so 16384 is accepted and 16385 is rejected. Zero, a single number, trailing text like "px", a missing width, and a number that overflows are all rejected. The test should also confirm kBatchSvg maps to 3 and check the priority case above.